Printing or exporting a long cash book is slow. Every row builds its cell texts from scratch: it formats the date, and it looks up the number formatting for each amount, the tax rate and the balance on its own. In a large cash book most entries fall on a day that an earlier entry already had, so the same date text is built again and again. The wanted result is that printing and CSV export produce exactly the same texts as now, only faster. Each entry's date must still show its own local day, also around midnight.

Today cashBookCells turns one Record into a CashBookCells. It calls shortDateText on the entry's date, and it calls amountText, partly through a small positive helper at file scope, and rateText directly. Each of those calls gets its locale anew, and the date is formatted fresh every time. buildKassenbuchPage and the CSV text in the controller both call it once per sorted entry. So the cost grows with the number of rows, and all of it is repeated work.

I want a small object that keeps state across one pass over the entries. It holds a single QLocale and passes it to amountText, rateText and shortDateText. It also remembers the local day of the last date it formatted, as a half-open range [dayStart_, dayEnd_) in milliseconds since 1970, together with the text for that day. The entries come sorted, so neighbours usually share a day and the range check hits. I prefer a range check over converting every date to a QDate and comparing: the conversion to local time is the expensive part I am trying to skip. The range starts empty (1, 0), so the first entry always formats. The free function cashBookCells stays and simply uses a fresh object, so its callers and behaviour do not change. The positive helper moves into the operator as a lambda, so it can use the held locale.

For the edges, I floor the date to whole milliseconds so that a time just before midnight does not round into the next day. I take the day bounds from QDateTime of local midnight and of the next day's midnight. If the clock has a gap at midnight, those bounds might not contain the instant itself. In that case I reset to the empty range, so nothing wrong gets cached. Going back to an earlier day also falls outside the range and gets formatted again.

Both loops, in buildKassenbuchPage and in csvText, switch to one object per pass. A test should feed one object times just before, at and just after midnight. It should also go back a day, jump forward, and return to the same day. Each result must match what cashBookCells gives for that entry alone.